The vehicle key bindings lose input when a frame runs slow. If H is tapped twice before the next frame, the headlamps toggle once instead of twice, and they end up in a state that presses a frame apart would not give. E to get into or out of a vehicle should still act once however often it is pressed in one frame. It must not be dropped or doubled. The wanted outcome is that every press counts as it would at a steady frame rate. This matches how the other toggles in the game now treat repeated presses within one frame.

Today the helper `KeyState::pressed` and the direct call in `offer` ask `JustPressed`, which only says whether a key went down at least once this frame. For a toggle like H in `updateHeadlamps` this collapses two presses into one flip. The input resource can report how many times a key went down within the frame through `Presses`, and the overlay toggle, the teleport and the player recovery elsewhere use that count. So the vehicle code should read the count as well.

I plan to replace `pressed` with `presses`, which returns the count, or 0 when there is no input resource. The headlamps then flip once per press, done by calling `toggleHeadlamps` that many times on the driven vehicle, and only when `controlsEnabled` allows it. Toggling n times is the same as toggling n mod 2 times. I would still loop, because that reads as "each press acts" and stays correct if toggling ever has side effects. E is different. Getting out takes effect at the end of the frame, and getting in likewise puts the player in a seat. A second E in the same frame would find the player still in the same place, so it should act once. For E, a count greater than zero is the right test, and `offer` and `steer` both use that. The "Slow down" note in `steer` still shows on any press while the speed is above 4.

A test should press H twice in one frame and check that the headlamps are back where they started. Three presses should leave them switched. Pressing E twice in one frame while seated should get the player out once, with no re-entry in the same frame. Pressing E twice while parked nearby should seat the player once.